Several sources in the animated-cursor code, the ANI reader/writer, and their tests do not match the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. An `if`/`else` pair is squeezed onto two short lines, and `switch` cases are written as `case N: stmt; break;` on one line. Running the formatter over these files would rewrite them, so any formatting check fails and later edits pick up unrelated noise. I want the files to match what the formatter produces, with no change in behaviour.

This file converts between QImage and TRawPicture, decodes icon images, and implements TVcAni: reading frames, stepping, animation, assignment and strip rendering. The logic is correct. The layout is the problem. Several expressions are written on one long line, for example the `stepCount_` ternary in `readFile`, the `result_.Rate` ternary in `GetFrames`, the `QImage strip(...)` constructor and the `QPoint at` choice in `RenderStrip`, and the first `memcpy` arguments in `rawOf` and `imageOf`. These probably exceed the column limit the formatter enforces. Other spots are compact in a way the style does not allow: the inner zeroing loop in `DecodeIconImage`, the copy loop in `Assign`, and `SetAnimated`, where `if (on) timer_.start(); else timer_.stop();` each sit on one line.

The style has two visible features. Loop bodies always go on their own line. An `if` with an `else` is split into four lines. A plain `if` with no `else` may still stay on one line, as `if (!frame->Icon.isNull()) frames_.push_back(...)` and `if (frames_.empty() || stepCount_ == 0) return {};` show. I need to keep that difference so I do not over-break those guards.

I will run the formatter over the whole set and not reflow by hand. Hand edits would guess at the wrap points and could disagree with the tool, and the next run would churn them again. I also rule out wrapping these regions in format-off markers. That would hide the mismatch and leave the files inconsistent with the rest of the project. Where a long expression breaks, the formatter puts the right-hand side on a continuation line after `=`, moves arguments to the next line aligned with the open parenthesis, or moves a `<<` stream or a lambda body onto an indented next line. I accept whichever it picks.

Edge cases are about making sure nothing but whitespace moves. In `rawOf` and `imageOf` the `memcpy` destination, source and `width * 4` byte count must stay in the same order with the same casts. In `DecodeIconImage` the bound `6 + i * 16 + 8 <= data.size()` and the zeroing of bytes 4 to 7 of each entry must stay exactly as they are. In `SetAnimated` the `else` must still pair with `if (on)`. The `try`/`catch (...)` around the copy in `Assign` must be untouched.

The same pass has to cover the companion files. The ANI reader/writer has one-line `for` bodies in `readWords`, `put32`, `putId` and `words`, and a `switch` on bit depth whose `case 1/4/8` lines each need their assignment and `break` on separate lines. The test files have long `EXPECT_EQ` streams, a one-line lambda passed to `OnProgress`, and an `INSTANTIATE_TEST_SUITE_P` value list that need the same treatment. Doing everything together means one clean formatting pass and no mixed states.

For checking, the main thing to pin down is that the formatter reports no changes on these files afterwards. A dry-run check would confirm that and guard against drift later. Behaviour should not move, so the existing tests should pass unmodified: the ANI round-trip, icon entry selection, and GIF palette and progress tests. Their assertions stay the same and only their layout changes. Rebuilding and rerunning them should be enough.